"Resume all jobs" skips a job that was paused while it was printing. That job's row reads "OK" rather than "Paused", so the job stays held. Resume all should release every paused job, whatever other state the job is in, so nothing is left stuck in the queue.

Right now mnuresumealljobs_Click decides which rows to release from the row text alone, through rowIsPausedForResumeAll, which looks for "Paused" in that text. A job paused while printing carries the paused bit together with others. Its combined bits read "OK", so the text test passes it over and releaseSelectedJob is never called for it. The row text is the wrong source here, and the job's own status bits are the right one. Before walking the rows I build a hash from actions::queueJobs, mapping each queueJobName to its Status(). Then a two-argument rowIsPausedForResumeAll checks JobStatus::Paused first and falls back to the text test. I look each row up by actions::rowValues(row).ID. This probably matches queueJobName, but I should confirm that.

The snapshot is taken once, before the loop, just as the row count is. Releases yield, so later refreshes can change the rows. A row whose job is missing from the snapshot gets 0, so only its text decides, and that keeps the old behaviour for it.

A test should pause a job while it prints and check that its row reads "OK". Then Resume all should call resumeJob exactly once, and the paused bit should be cleared afterwards. Once the job has printed, the pending resume-all state should end.